When the connection file (or the connection settings screen) names an embedded Firebird database by a relative path, that path is not tied to the installation folder. A copied installation can end up opening another folder's database instead of its own. This is most noticeable for the demo installation, whose connection files are written with paths relative to the installation. Relative embedded database paths should be taken inside the program's folder, for both the local and the counter (balcão) connections, so each copy of the folder works as an installation of its own.

Today `ConfiguraConexaoLocal`, `ConfiguraConexaoBalcao` and `LeServidorBalcao` read the "Database=" value and pass `LocalBanco::DeTexto` straight to `m_local`, `m_balcao` or `lido`. An embedded, relative `caminho` is kept as it is. Whether the engine then resolves it against the working directory or something else is probably not the installation folder. In `LeServidorBalcao` it also feeds `PastaDadosBalcao`, so that value would be relative too.

I want one place that anchors the path, so I'm adding a `NaPasta(pasta)` method on `LocalBanco`. It returns a copy whose `caminho` is prefixed with `pasta` only when the location is embedded (no server), the path is not empty and `QDir::isRelativePath` says it is relative. Remote locations and absolute paths pass through untouched. That keeps existing absolute configurations unchanged. The `pasta` argument is expected to end with "/", which `PastaPrograma()` is used as. I prefer this to changing `DeTexto` itself, because other callers need the raw text. The demo setup, for example, creates the database from a path and writes connection files from it, and `Texto()` is the inverse of `DeTexto`.

The same rule has to apply in `TFConfigConexao::LocalDaAba` for non-remote tabs, and the SAT library setting gets the matching treatment in `EmissorFiscal`. Tests should check several cases with `NaPasta`. A relative embedded path gets the prefix. An absolute path, an empty path and a "server:path" value stay unchanged. `PastaDadosBalcao` should come out under the program folder for a relative balcão path.